The game only ever plays levels 1 and 2, and their loading pictures and stage music come from fixed numbered file names. The game should play every level in the level store, in order, and use each level's own picture and music where the store gives them.

Today the flow hard-codes kLastLevel as 2. ShowLoadingScreen builds "loading%d.jpg" with snprintf, or falls back to the demo end picture, and StartStageMusic formats kStageMusicFormat from the level number. The level tool separately hard-codes kLastPlayableLevel. None of this looks at what the store actually contains. I want the Game itself to carry the list of levels it plays, read from the store once, when the first level starts. It also gets a firstLevel field so a new game can begin somewhere other than 1. A single CurrentLevelEntry helper returns the entry for position.CurrentLevel, or null past the end. The loading screen and the phase choice then both key off that one answer, instead of each comparing against a constant.

There are a few edge cases. If the store has no levels, I still push a level 1 entry using the default numbered picture and music. That way the level load reports what is wrong with the store rather than showing the end picture. LoadLevel dereferences CurrentLevelEntry without a check, which is fine only because the loading screen moves to the ended phase when the entry is null. The header has to include the level-list header for LevelEntry. The tool's range message now uses the real count. Tests should pin down three things: the end picture appears after the last stored level, a stored Picture or Music overrides the numbered default, and an empty store still starts level 1.